Colouring a large sheet by a result quantity is slow. Filling the nodal values, finding the automatic scale limits, turning values into colour indices and writing the per-node RGBA bytes each run as a single-threaded loop over hundreds of thousands of nodes or elements. For von Mises stress, every element is also visited a second time just to find the range. Recolouring should use all available cores and avoid the extra pass. The results must stay bit-for-bit the same as today: limits, nodal values, indices and bytes, including NaN handling and which of -0 and +0 ends up as a limit.

Today ColourNodes calls FillNodalValues to get one value per node slot. Inside LimitRules it then folds a range starting from {infinity, -infinity}. For von Mises it calls FoldElementValues, which walks every element again. For other quantities it folds values[node] for nodes 1 to size-1. After that it computes each node's colour index with RoundHalfAway, ClampColourIndex and Oriented, one node at a time. FillNodeColours then copies a 4-byte table entry per node in another serial loop. On a big mesh all of this runs on one core, and the von Mises case reads the whole element array twice.

I want every one of these loops to run in blocks through core/Parallel, using parallel::ForBlocks for the index and byte writes and parallel::ReduceBlocks for the range fold, with a NodeGrain of 16384. Node slot 0 is unused, so I split over size-1 items and map each block to first+1 through last. That way the index arithmetic matches the old loops starting at 1. The index and byte loops are embarrassingly parallel: each node writes only its own slot. In FillNodeColours I take indices.data() once so the lambda reads a raw pointer.

The range fold needs more care. Each block starts from the "none" range and folds its nodes. The join always folds the later block into the earlier one, so among equal values the first one still wins, as it does in the serial loop. This matters for -0 and +0, which compare equal but have different bits. NaN must still not blank the result. Starting each part from the infinities keeps the existing behaviour, because a NaN fails every comparison in Fold.

For von Mises I could simply call the now-parallel FoldElementValues. That would still be a second pass over every element. The better fit is to fold the stresses while FillNodalValues already walks the elements. So FillNodalValues gains an optional output for the range of squared stresses, and ColourNodes converts it with StressRangeOfSquares. The square root is monotonic, so the minimum and maximum of the squares map straight onto the stress limits. The one special case is the -infinity that marks an empty range, which must not go through the root. I start `squares` from {infinity, -infinity} before the call. I still need to check that FoldElementValues produces the same bits for the panel, since it now folds squares too.

Other pieces have to move with this. FillNodalValues must accept the extra pointer and write each von Mises node exactly once from the element that ends its list, so parallel writes don't race. ScaleRange needs StressRangeOfSquares declared. The comment in ColourNodes should say the stresses were folded during filling.

The test has to build a mesh large enough to span many blocks; a 400 by 330 grid is enough. It should vary temperature and stress per element and plant a -0 early, a +0 later and a NaN. Then, for every quantity from thickness to stretch ratio, it recomputes everything with plain loops: the panel range, nodal means or the last element's stress, the colour limits, and the thickness cap at MaxInitialThickness. It compares ComputeScaleRange and ColourNodes against that result by memcmp, not by ==, so any sign-of-zero or NaN difference shows up. It should also check the indices and RGBA bytes against a ramp built from the same table.